Each modal form reports how it closed in its own way. The About box's ShowModal returns a bare integer, 1 for OK and 2 for Cancel, while the chooser has its own Ok/Cancel enum. Modal forms should share a single result type, so callers and tests check "Ok" or "Cancel" by name instead of remembering magic numbers. The About box tests should check it that way.

Today the About box builds its own window, its control set and its language switcher. Its ShowModal hands back an int: the test expects 1 when OK is clicked, whether by BM_CLICK on the button or by WM_COMMAND with IDOK, and 2 when WM_CLOSE comes from the caption. The chooser defines a separate ChooserResult enum with Ok and Cancel. So two forms describe the same two outcomes in two ways, and the numbers in the About test mean nothing without reading the box's code. I am moving modal showing into a shared Form base whose ShowModal returns win::ModalResult. EndModal takes that type, WM_CLOSE ends a modal showing with Cancel, and Cancel is also returned if the program quits during the loop. ChooserResult becomes an alias for ModalResult, so the chooser's callers keep compiling.

In this test file, only the expectations, the test's name and the file's opening comment change. Clicking OK must yield ModalResult::Ok. Closing from the caption must yield Cancel. Posting IDOK afterwards must yield Ok again, which shows the box can be reopened after either outcome. The existing checks should still hold: the box is hidden after closing and the owner is enabled again.